The grid reacts only to the message that opens or closes its in-place editor. The Enter and key messages go nowhere, and its scroll bars drive nothing. Hosts that post those messages, and users who drag or click the scroll bars, see no effect. The grid should answer the key and Enter messages by navigating, and should scroll when its bars are used or when it is sent horizontal or vertical scroll messages.

Right now WndProc only handles WM_GRIDEDITOR and passes it to ShowEditor. It drops wParam's companion lParam entirely. WM_GRIDENTER and WM_GRIDKEY are already declared in the header with their encodings: Enter with wParam 0 meaning Shift, and a key code in the low 16 bits with Shift 4, Ctrl 2 and Alt 1 in lParam. No handler decodes them. The constructor gives the scroll bars NoFocus and then leaves them unwired, so moving them changes nothing. I'll turn WndProc into a switch. It will route WM_GRIDENTER and WM_GRIDKEY into the same NavigateKey path that real key presses use, so the message route and the keyboard route cannot drift apart. WM_HSCROLL and WM_VSCROLL go to a per-direction Scroll with the action code and thumb position. In the constructor I'll hook each bar through a per-direction connector that probably turns slider actions into those same codes. That way a bar drag and a sent message share one code path, rather than having the bars set LeftCol or TopRow directly.

ShowEditor still only reports EditorShown, since no editor exists yet. I'll note that above it so nobody expects edits. For tests, the random-operation geometry test should mix WM_HSCROLL and WM_VSCROLL sends into the LeftCol and TopRow steps. It should use the action codes from SB_LINEUP to SB_BOTTOM and out-of-range positions, and still keep the state consistent. The key messages deserve a check that their modifier bits map correctly.